Every benchmark program repeats its own main: it forces the offscreen Qt platform, builds the application object and drives Google Benchmark. The copies have already drifted, since some call benchmark::Shutdown and others skip it. One shared way of starting a benchmark is wanted so they all run the same way.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Initialize and RunSpecifiedBenchmarks, then calls Shutdown. The QGuiApplication-based benchmarks do the same but without Shutdown. The program-level benchmarks also call kopira::startup::prepareProcess and initialiseApplication around the application. Each program also has its own casts to get the QApplication back and its own folder setup. I want one helper templated on the application type, runOffscreen, for the report benchmarks, and a separate runProgramBenchmarks for the ones that need the program's startup sequence. A single function with a flag would let callers pick the wrong mix.

The environment variable still has to be set before the application is constructed. Shutdown should run every time, which also fills the gap in the QGuiApplication programs. Every affected benchmark needs the new include, and its main reduced to one line. It is worth checking that each benchmark still builds and runs offscreen, and that command-line filters such as --benchmark_filter still reach Initialize.